`velinor frame --protocol NAME` only works when NAME is spelled exactly as the protocol's own name. Someone who types the name in another case, an alias, or the receiver family's name (for example "leica" when they mean lb2) gets "unknown protocol". The command's help and usage text is also hand-written and drifts from the other commands, such as `time` and `set`, which are moving to a common form. Wanted: `--protocol` accepts the protocol name or an alias in any case, and also a family's name. Help and usage should match the other commands. Output, summary and exit codes stay as they are.

Today `RunFrame` does everything in one body. It builds a `CliArgs` from the words and prints a hand-written `Help()` string. It turns the `--protocol` value into a monitor through `CreateStreamMonitor(protocol)` and opens the recording. It enables the stream error log when asked and counts errors through an observer. Then it loops `ReadStep`/`PopMessage` and writes each message as decimal length, a space and lower-case hex. Finally it prints the summary to standard error and maps failures to exit codes through a local `Fail`. An unknown name is a usage error (exit 2). A recording that cannot be read, or a log that cannot be written or that lost lines, is exit 3.

The protocol lookup is the user-facing problem. `CreateStreamMonitor` apparently takes only the exact name, so a family name or a different case is refused. The structure is the maintenance problem. Parsing, framing and printing are tangled together, and the help text is a private string. The `time` and `set` commands are being reworked to declare their command line once and parse into an options struct inside a `Parsed<...>`. `frame` should follow the same shape.

I will declare the command in a `FrameCommandLine()`: synopsis, about text, the valued `--protocol`, the `--stream-errors` flag, one positional, and the exit-code footer. `ParseFrame` produces `FrameOptions`. `--protocol` goes through a new `ChooseProtocol` next to `ChooseReceiver`, which returns the `KReceiverFamily` or null with the reason in `error`. The monitor then comes from `family->protocol.createMonitor()`. I could just lower-case the name before calling `CreateStreamMonitor`, but that would still miss aliases and family names, and it would keep `frame` on its own parser while its neighbours move away from it.

For running, `Frame` returns a `FrameResult` (messages, bytes, errors, whether framing ran, and a failure text). It hands each message to a callback, and `PrintFrameResult` turns the result into output and an exit code. With the callback, a test can collect messages without capturing stdout. `RunFrame` then passes `PrintMessage`. The read loop moves unchanged into `FrameAll`: keep reading while a step progresses, and stop when the link is at its end or the position has not moved since the last stall.

The edge cases need care. If the recording cannot be opened, or the stream error log is refused, nothing was framed. In that case no summary line may appear, only "velinor frame: …" and exit 3, which is why the result records `framed`. The observer must be set only after those early returns, and it must be cleared before returning. If the log lost lines after a full run, the summary still prints and the failure follows, as before. The recording is still opened before the log refusal is checked, so the order of errors stays the same. An unknown protocol is still a usage error, now through the shared `ParseEnding`. The synopsis now puts `[--stream-errors]` before `FILE|-`.

Elsewhere, `FrameCommandLine` probably has to be declared in `Commands.h` for help listings. `ChooseProtocol` needs its body in the receiver-choice code and the forward declaration of `KReceiverFamily`. The `CliArgs` include goes, and `<functional>` and `<memory>` are needed. Any docs describing `--protocol` should mention family names.

Tests should pin these down. "LB2", an alias, and "leica" should all pick the same family, and an unknown name should give exit 2 with the reason. A missing FILE or missing `--protocol` should give the "needs --protocol NAME and one FILE" error. A known recording should yield the same message lines and summary counts as before. An unreadable file should give exit 3 with no summary. `--help` should exit 0.